Every GUI test class for the text editor builds its own window and editor in init and tears them down in cleanup. Each copy differs only in how far it brings the window up: not shown, shown, exposed, or active with the text area focused. The setup should live in one shared place, so the tests stop drifting apart and new tests get it right.

Today the context-menu test keeps its own master (a QMainWindow) and editor (a TextEditor) as unique_ptr members. Its init makes them, shows the window, waits for it to become active, then gives the text_area focus and waits until it has it. Its cleanup resets editor before master. The same lines appear, with small variations, in the select-all, exit, font dialog, menus, state, document command and print tests. I want one fixture, inherited privately next to QObject, that owns master and editor and offers open_editor with a Shown level (hidden, shown, exposed, text_focused) plus close_editor. open_editor returns a bool so each init can wrap it in QVERIFY. The QTest wait macros return from the function they are used in, so they cannot sit inside a helper, and the failure has to be checked in the slot itself.

I am choosing inheritance over a helper object because the test bodies already refer to master and editor by name, so they compile unchanged. close_editor must keep the teardown order: editor first, then master. Here init still clears the clipboard after open_editor. The text_focused level has to pin down both that the window is active and that the area has focus.